The scene overlay recording step reports its text-rendering failure through an out-parameter. Every caller has to declare an empty status, pass it in, and then check it. That is clumsier than the other recording steps, which return their status directly. The overlay step should report its outcome the same way, so that callers can check it inline. Behaviour should stay the same.

Right now record_scene_overlays returns void and writes the result of record_native_text into a gpu::Status& parameter. It returns early, without touching that parameter, when there is neither an active composite nor enabled native text. The caller in render_frame declares a default gpu::Status, passes it in, and checks it afterwards. So a default-constructed Status has to count as success for the early-return path to work. The sibling step record_scene_ssao already returns gpu::Status and is checked in an if-with-initializer, so I want the overlay step to match that shape. I will not add a second channel or keep the out-parameter.

I'll change the signature to return gpu::Status. The early exit returns an empty success value. On the recording path, the text status is captured into a local before wgpuRenderPassEncoderEnd, and that local is returned afterwards, so the pass still ends before the function returns. The header declaration and its comment need updating. The render_frame call site collapses to a single if that fails with the error message when the result is not ok. I'll also tidy the include order so gpu/error_scope.hpp sits before gpu/render_pass.hpp. A test should pin down three things: rendering a PNG with no overlays still succeeds, a text-overlay failure still surfaces its message through render_frame, and the composite still records when text is off.